When a window is zoomed on one pattern and the next pattern is shorter and ends before that window, or is an import on a different x axis (degrees after channels), the plot opens on an empty frame. The kept window should apply only where it overlaps the new pattern's x range. Where it does not, the new pattern should be shown whole.

Today plot_start picks the left edge as ps_.zoom_x_min whenever cp_.zoom_first is above 1. It picks the right edge as ps_.zoom_x_max whenever cp_.zoom_last is below cp_.npts. It never checks whether those x values fall inside the current pattern. A window such as 40–60 then lands past the end of a 30‑point pattern, or off a degree axis that starts at 5, and the frame is empty. I fix this by looking at the first and last x values, x_values[1] and x_values[n], where n is npts capped at kMaxPoints. I take their min and max so that a descending axis also works. A marked left edge has to be below high, and a marked right edge has to be above low. If either check fails, both edges fall back to saved_pltbeg and saved_pltend. Keeping one edge and dropping the other would give a mixed frame. If n is below 1 the check is skipped.

A window that only partly overlaps is still kept, with the left edge at 40 and the right at 60 even when the pattern ends at 50. Whether the frame is actually clipped to the data, as the "shorter, into the window" test case with a right edge of 50 expects, depends on redraw or other code. I still need to check that.

The test should cover four cases: a longer pattern keeps 40–60, a pattern that runs into the window, a pattern that ends before the window and shows as 1–30, and a degree import that shows as 5–17.25.